The game counts only crate pushes. It has no idea how far the player actually walks, so a level solved with a long detour looks the same as one solved efficiently. I want a count of cells walked per game and per level, with pushes included. The count should come through saves and undo. Teleports such as a start, an undo or a load should not add to it.

Right now CLevel::update runs the player's eye against every floor-to-static object through collide, uses keepDistance to keep the player out of walls, and deals with crate pushes. It tracks moveCount and nothing else. When the player moves on the grid, stepPush already counts the push as a step, and that path also needs collision correction skipped, because the grid decides where the player can stand. So in update I gate the collide call on !player->onGrid.

Free walking is harder because the player moves continuously. I take the floor of the eye's x and z to get the current cell and compare it with freeWalkCell, the cell recorded last frame. If the cell is at most one away on each axis, I add the Manhattan distance, so crossing a corner diagonally counts as two. A larger jump means a start, undo or load put the player somewhere new, so it adds nothing. I update freeWalkCell every frame either way, which keeps the next comparison correct after a jump.

There is one risk. A very fast frame that covers two cells would count as a jump and be dropped, and I accept that.

Tests should cover three things. A one-cell walk adds exactly one step. A diagonal crossing adds two. Repositioning the player by a distance of several cells adds zero.